The settings key for a comic's remembered page lives as a static helper on the comic view widget. That ties a per-user settings concern to a UI class, so other code has to depend on the widget just to read or clear the stored page. The key should be reachable from the settings layer, alongside other per-user keys. The stored value and the behaviour must not change.

Today the page memory key comes from ComicViewWidget::PageMemoryKey, which takes the comic path as a std::string and returns a QString. The desktop tests use it to clear the remembered page before switching between one and two pages. They also use it to check that, after a held page key, the stored page is 20. Once I move key construction into the settings area as PerUserKeys::PageMemory, the static on ComicViewWidget and its header comment go away. Every caller then has to switch over. These tests need the new PerUserKeys header, and they take the key's name member to pass to QSettings. I am not keeping a forwarding shim on the widget, because that would leave two places defining the same key. The widget's own reads and writes of page memory probably use the old helper as well and need the same switch, which I still need to check across the project.

The main risk is the key string itself. If PageMemory builds a name that differs even slightly from what PageMemoryKey produced, existing users lose their remembered pages without any error. The tests guard this only indirectly. The remove-then-switch test depends on the widget and the test agreeing on the key, and the held-key test reads back exactly 20 under the new name. Both should pass unchanged in meaning, which shows the widget writes under the same name the test reads.